The probe test client only listens to a seat's keyboard and pointer. When the compositor delivers touch input, the probe reports nothing, so a test cannot check where a finger landed on a client surface. This matters most for windows the compositor scales down to fit their region. We need to confirm that a touch reaches the window at the right surface-local position through that scale. A touch going down on a surface should produce a report line naming the toplevel and the surface-local position of the touch, as it already does for pointer buttons.

In `seat_capabilities` the probe binds a keyboard and a pointer, once each, guarded by static flags. It attaches listeners that print lines such as "button <toplevel> <x> <y> ...". There is no branch for `WL_SEAT_CAPABILITY_TOUCH`, so a touch-only interaction on a probe window goes unnoticed. The Qt touch test now wants to tap a probe scaled to 0.352 inside the "left" region and expect "touch 0 483 142". The probe must emit that line.

I'll follow the existing pattern. A `touch_bound` static flag joins the other two, and a `wl_touch_listener` is bound when the capability appears. Only `down` carries a surface, so that is where the report goes. It uses `toplevel_of(surface)` and prints -1 when the surface is not one of ours, matching what the pointer side probably does. It rounds the fixed-point coordinates with "%.0f". The test also needs the touch's serial for a later grabbing popup, so `touch_down` records `input_serial`, as the keyboard and pointer handlers likely do. `up`, `motion`, `frame` and `cancel` have to exist because libwayland calls every listener slot it receives, but they can be empty stubs. Reporting up or motion would just add noise the tests don't ask for. I won't track touch ids or map ids to surfaces, since nothing consumes that yet.

There are some edge cases. Capabilities can be announced more than once, and the flag prevents double binding. A seat that drops touch later leaves the object bound, the same as the other devices. A touch on a popup surface prints -1 unless `toplevel_of` resolves popups, which is acceptable here. The header comment listing the output lines should gain the new "touch <toplevel> <x> <y>" form, described as surface-local, going down. Per the header, the " #<keyboard>" suffix applies only to keyboard lines, so touch lines don't carry it.

The companion test pins down the scaling arithmetic: a tap at (266, 237) maps to surface (483, 142) in a 500x300 buffer shown at 176x106. It also checks that a touch outside a grabbing popup produces "popup-done 0", which relies on the touch serial being valid for the grab.